On the table, the card played by the left-hand seat sits where neighbouring played cards cover part of it, so not every card in the current trick can be read. The trick's cards should be spread so each one stays fully visible.

The test places the viewer at a bottom seat, works out the seat to its left as bottomSeat % 4 + 1, and checks that seat's image_played label position. The expected position is 195,158 today, which puts the left card close enough to the centre that the cards overlap. The table-building code is also moving to design-pixel placement and to picture widgets made with makePicture. The new coordinates belong with that work, but I still need to confirm them against the layout source.

I am moving the left played card to 180,152 and updating the expectation to match. The test should pin the exact position so a later layout edit cannot quietly bring the overlap back. The other seats' played-card positions probably need the same kind of spread, and their checks should be looked at too. The existing checks stay as they are: the player-name label position, and exactly one label_tricks label per seat after rotation.